The sequence explorer that drives the program through random commands misses whole classes of fault. A crash or a hang in one step takes the whole run down instead of being reported. It always runs under one locale. Its shrinker accepts any failure of the same promise letter, so it can wander off to an unrelated fault. Steps that leave the data set are counted as data edits. The state it compares leaves out the libraries, the network, routes, flows, summaries and which marks stay set after a save. The explorer should catch and reduce these faults faithfully.

Today the explorer runs each sequence inside the test process. A step that crashes ends everything, and one that never returns just stalls. I cannot turn either into a failure at the step it came at, so the run reports nothing useful. I want RunSequence to start a child process for the sequence and read its progress as each step ends. A dead child or a step past its time then breaks promise h at a known step. Catching signals in-process is the tempting shortcut, but after a segfault the Qt objects and the program's globals cannot be trusted, so I won't take that road. The child's side needs a pair of entry points: one that runs the steps here and writes progress to a stream, and one that takes the input it was given. RunSequence also gets a locale, with a default drawn from the seed. That lets decimal commas and dot-separated numbers both get exercised.

Shrink currently takes a promise string ("a" .. "h") and keeps any shorter sequence whose last step breaks that letter. One letter covers many distinct faults, so a shrink can end on a different bug than the one found. I'll pass the whole failure and compare a kind built from the promise and the detail's words. Numbers, file names and bracketed text get stripped, since those legitimately change as steps are dropped.

The step kinds lump ways out with data edits. New, Open, a bookmark, the imports, the data window's loads, Выход, closing a window and the session's end all replace the data set or end the program. The promises about unsaved changes should judge them apart, so TKind gains a fourth value for them. That forces a split in the commands. The data window's menu becomes a save step and a load step. The main window's close box becomes a step of its own. The survey step becomes SurveyResistances: it changes an option before its load and the data after it, so it is not itself a way out. To know a data set was actually replaced, I hook the data set's OnReplaced and count, chaining any handler already there. The data window's controller outlives a restart, so the hook survives it too.

TSnapshot is too thin. One side string hides which side file changed, so I keep the ID and REV images apart and join them only where a whole is needed. I add the device and fan library images, the flow column, the summaries' text, the data file name, and an empty flag, because Save writes nothing for an empty document. I also add the network (plan and table links, fans, surface and table nodes) and the route state with its stored rows. The single marked flag goes. SaveReopen used to bail out whenever DrawingModified was set, and that hid a save that left a mark behind. Instead I record whether any of the main window's save marks stay set, and the full set of marks before each step for the messages. The reopened side files and report are kept next to the reopened image.

The session also needs to remember some things between steps. It needs a cancelled session end, a restart within the step and the step as run. It needs the task each drawn route and exclusion list came with, and any report name the user gave. The known names become paths without extension, since a drawing and its data share a name. The constructor's seed entry must change to match.

Tests should pin a step that kills the child to promise h at that step. They should check that a shrink keeps the same kind, not just the same letter. A plain Save of a modified drawing must leave no mark set, and an empty document must not count as written.